Projects can take their map only from a picture file. Users want to draw routes on web map tiles, on an offline tile package, or on the built-in picture of the whole earth, and they want to limit a tiled map to the area between two corners. For that, the project file has to hold whole-project geographic points, such as those two corners, as plain keys and not only as per-point values.

The project file's key table types each row by a KeyField variant. It has six whole-state alternatives (QChar, double, qint16, qint32, bool, QString) and then the per-route-point arrays. KeyRow::perPoint() relies on that order: any alternative index of 6 or more counts as a per-point field written "key.I". GeoPoint is allowed only as a PointField. So the new tile corners, tilenorthwest and tilesoutheast, which are single GeoPoints on ProjectState, have no way to be described.

I add StateField<GeoPoint> to the variant. It goes right after StateField<QString> so that all the whole-state alternatives stay together. That shifts the first per-point alternative to index 7, so the threshold in perPoint() moves to 7. Putting it at the end instead would break the contiguous split and would need a separate holds_alternative check. The reading, checking and writing visitors over KeyField probably also need a GeoPoint case for a single point. It still needs a look whether the per-point GeoPoint parser can be reused. ownSlots() is unaffected because it tests the type, not the index.

Tests should pin these behaviours. A tilenorthwest row is not treated as per-point. A corner left unset writes and reads back as unset. Set corners survive a save and load unchanged. Existing per-point rows still report perPoint() as true.